When the JSON export turns a value field into a JSON number, it reads every blank after the decimal point as a zero. That is correct for values the field editor stores, where an unfilled decimal place shows as a blank before the digits, as in ". 0". But it also applies when the blanks plus digits run past the field's decimal places. Such a value is not something the editor would store, yet it comes out as a different number. Blanks should count as zeros only inside the field's own decimal places. Otherwise the value should be written out as a string, unchanged.

Right now `json_number` takes only the text. After the point it turns each blank into a '0' in `fraction`, then adds the digits. It rejects the value only when there were blanks and no digit after them. It has no idea how many decimal places the field has. So a value like "12. 5" becomes 12.05 whatever the field's precision. In a field with one decimal place, that means the export invents a digit. The blank can only be an unfilled decimal place if it sits within the field's decimals. Past that, the text is probably not a number at all and should stay a string.

So I pass the field's decimal count in. `append_json_field` already has `fields` and `f`, so it can give `fields.decimals[f]`. Inside, I note how many blanks were turned into zeros before the digits are added. When there were any blanks, the value is a number only if at least one digit follows them and the whole fraction fits within `decimals`. I keep this check to the blank case on purpose. A plain value with more digits than the field's decimals, and no blanks, stays a number as before, because its digits are copied as text and nothing is made up. Checking precision for every value would be a wider change than this problem calls for. If the field has zero decimals, any blank after the point now means the value is written as a string. The function comment and the file's overview comment should say this.

Tests should pin down these cases. "12. 5" in a two-decimal field still gives 12.05. The same text in a one-decimal field comes out as the JSON string "12. 5". "1. " stays a string. "1.234" in a two-decimal field, with no blanks, is still a number. "-.05" still gives -0.05.